When a C caller's open fails because the module's sg node refuses this user, all it gets is OPEN_NOT_FOUND. Only the C++ wrapper spots the EACCES case, and it uses its own code 120 and its own text. C users should be able to tell "refused" apart from "no module" and get a message that explains how to fix the group membership.

Right now KDX7400_OpenDevice returns OPEN_NOT_FOUND whether no module is there or a node exists that the user may not open. The errno it leaves is the only hint. The C++ wrapper's open_code checks for OPEN_NOT_FOUND together with EACCES and maps that to a private permission_denied value of 120, which has a hard-coded message in Category. C callers get neither the distinction nor the text. I plan to put this in the C library: a new result, OPEN_PERMISSION_DENIED (-5), and a small helper that takes a result and an errno and returns the explained result. I won't change OpenDevice's return value itself, because existing callers and tests compare against OPEN_NOT_FOUND. I'll count EPERM as a refusal as well as EACCES.

Only OPEN_NOT_FOUND gets remapped. Any other negative code, and any valid index, passes through unchanged even if errno is EACCES. KDXIO_GetOpenResultString needs a text for -5 that names the kdx7400 group, the udev rule and usermod. After that the wrapper can use 100 minus the helper's result and drop its special message. The texts test should now expect -6 to be the unknown code instead of -5. Tests should check the EPERM mapping, the pass-through of TABLE_FULL and of index 3, and that the text mentions "group kdx7400".